When the user closes the window or chooses Quit during start-up (for example as the window first shows, or when the application quits because no voice is installed), start-up still goes on. The saved voice greets, and the deferred first-paint work still connects to the sound server and plays the click. A quitting application should say nothing and should start no wait on the sound server.

Right now Event_Open always calls SetTheLangage on the saved voice when LangageIndex is valid. It then always queues an AfterFirstPaint whose lambda calls prepareToSpeak, click() and the font measurement. Nothing checks whether a quit is already under way. RequestQuit only records the quit and queues the framework's exit. A close that arrives inside a NestedWait is now put off and not handled at once. So between that moment and the real exit, start-up keeps speaking and begins the greeting's wait for the server. That wait is itself a NestedWait, and it would put off the close even longer. I'll use QuitAsked(), which covers both a requested quit and a close that was put off.

I check it in three places. The greeting is skipped, though I still clamp a stale LangageIndex to -1 before the check. I return before creating the AfterFirstPaint at all. I check again inside the lambda, because a close can arrive between queueing and the first paint. That is why the lambda now captures this. Skipping the whole tail is enough, because everything after that point is preparation for speaking. A test should close or quit before the first paint and confirm that no greeting, no click and no prepareToSpeak call happens. A normal start should still greet.